The script checks made with `expect` are hard to use. A mistyped check gets back a long list of every check name with no hint of which one was meant. When no screen is loaded, a mistyped word is even counted as a failed expectation ("no screen is loaded") instead of a usage error. Usage errors for related checks show several usages run together. `expect clean` accepts extra words. `expect noposted` names only the first posted result. I want each check to have one usage and description that drives help, usage errors and typo suggestions, so script authors find their mistakes quickly.

Today `Session::Expect` is one long chain of `if (what == ...)` branches. Each branch checks its own word count, prints its own usage string and reads session members such as `files_`, `lastPosted_`, `createdInStep_`, `screenName_`, `journal_` and `menu_` directly. Some branches share a usage message, for example "expect value FILE SECTION KEY TEXT | expect novalue FILE SECTION KEY", so a user who got one form wrong sees both. When no name matches, the chain ends with a fixed string of every check name. Nothing ties that string, or any help text, to the branches actually present, so a new check can easily be left out of one of them.

The ordering also causes a real misbehaviour. The `menu_ == nullptr` test sits after the non-screen checks and before the screen-dependent ones. Any unrecognised word, typo included, falls through to it. With no screen loaded, "expect scren none" counts as a failed expectation rather than bad input, and the exit status reflects a failed check instead of a script error. `clean` never looks at the word count. `noposted` reports only `lastPosted_[0]`, even though `posted` already builds the full list on failure.

I'll describe each expectation as a row in one table: name, usage, whether it needs a screen, a one-line description, and a check function. The function returns false when the words don't fit its usage. Otherwise it leaves a failure message, or leaves it empty when the expectation holds. `Expect` then only looks up the row, rejects unknown names with a suggestion from `Nearest` plus the list of known names, tests `needsScreen`, and turns a false return into "usage: ..." with that row's own usage and description. A help function walks the same table, so help can't drift from what is accepted. The driver's steps are being reshaped into a matching table in the other file, and keeping the two alike is worth more than inventing a different shape here. I considered a smaller fix: move the screen check later and patch the messages. That would keep three hand-kept lists of names and usages, which is the underlying problem.

Because the check functions are free functions, they need the session's state through accessors: `Files()`, `LastPosted()`, `CreatedInStep()`, `CurrentScreen()`, `Log()` and `Menu()`. Those accessors still need a look to confirm they exist and are public. The help text for scripts probably lists expectations by hand somewhere. That place should call the new help function, and whoever prints help needs checking. `Nearest` is presumably shared with the step table. The unknown-name message is painted with `Ink::kProblem`, which needs to be available here.

Some details need care. `file` and `nofile` share one function and tell themselves apart by `Lower(a[1])`, and `enabled` and `disabled` are handled the same way. `selected` and `rows` parse SUB, LIST and the number up front so a non-numeric word is a usage error. After that, `FindControl` parses again, and its "no such control" message only applies to a real miss. The text and list failure messages now echo the sub-menu and index words as typed rather than reformatted integers. The screen check still runs before the usage check for screen rows, as it did before. "No screen" therefore wins over a malformed `enabled` call. `mission created` fails on `CreatedInStep() == 0`, where the old code required a count above zero. That matches as long as the count is never negative.

Tests should pin down the following:
- With no screen loaded, a mistyped name is bad input with a "did you mean" suggestion, not a failed expectation.
- "expect" alone is bad input saying it needs a check.
- "expect clean extra" is a usage error.
- `noposted` lists every posted pair.
- Each usage error shows only its own row's usage.
- `file` and `nofile` give "does not exist" and "exists" respectively.
- The help output has one line per table row, with "(needs a screen)" on exactly the screen-dependent ones.